When the compare progress dialog fails to open its window, the failure is ignored without any trace. The compare should still run to completion, but the failed window creation should be reported as a logged check failure, so missing progress UI can be diagnosed instead of going unnoticed.

Today runCompareWithProgress calls progress.createModeless(owner) and discards the bool it returns. If creation fails, the function still calls showAndRefresh, may disable the owner, and then waits on the engine. Nothing records that the user saw no progress window. I do not want to abort here, because the compare itself does not depend on the dialog. Losing the dialog only means the progress goes unseen. So the right shape is a soft check that logs the failure and then carries on with (void)0. An early return would cut the compare short. Silently ignoring the result is what we already have.

The toolkit code is moving the same way. createModeless and runModal now report misuse through MIRRANE_CHECK, and attachDlgItem and timer starts are checked in the dialogs. I need to include the soft check header here. I will also add a comment explaining why failure is tolerated. A test could count soft_check::failures around a forced creation failure and expect exactly one.